Every time a window builds its toolbar, each drawn toolbar icon is painted again from scratch in every size and in both its normal and disabled look. Most of those pixmaps are never used, and opening several windows repeats the same work for each one. I want these icons drawn only when a size is actually needed, and drawn once for the whole program so all windows share them. What appears on screen must not change: at any requested size, normal or disabled, including on high-DPI screens, the icon should look the same as it does now.

Right now drawnToolbarIcon builds a fresh QIcon on every call. It loops over 16, 24, 32 and 48 pixels and, for each, paints the icon twice, once at full opacity and once at 0.35 for the disabled look. It adds all eight pixmaps up front. A toolbar usually asks for one size, so most of that painting is wasted. Because nothing is cached, each new window repeats the whole job for every icon.

There are two separate problems: the drawing happens eagerly, and the result is not shared. For sharing, I can keep one QIcon per ToolIcon in a function-local static array and hand out copies, which are cheap because QIcon is implicitly shared. The array is sized from ToolIcon::Stop + 1, so I need to confirm that Stop really is the last enumerator. I allocate it with new and never free it. Destroying QIcons and QPixmaps after the application object is gone risks trouble, and the process is exiting at that point anyway.

For laziness, a custom QIconEngine fits better than the obvious alternative of keeping the eager loop behind a cache. The cache alone would still paint all eight pixmaps on first use. The engine keeps an inner QIcon and a list of sizes already drawn. On any pixmap, paint or actualSize request, it works out which of the four sizes the request should use, paints that size in both modes if it is missing, and then passes the request to the inner icon. The selection rule must match what QIcon does with a complete set of pixmaps: the smallest size whose area covers the request, otherwise the largest. If it does, the inner icon, holding only some sizes, still picks the same pixmap it would have picked with all of them, since the chosen one is guaranteed to be present. Reusing QIcon for the final scaling and for deriving the other modes avoids writing that logic again.

Several edge cases need care. In paint, the rect is in logical pixels, so I multiply by the painter device's devicePixelRatio, falling back to the application's ratio when there is no device. Otherwise a 24-pixel slot on a 2x screen would get the 24-pixel drawing scaled up instead of the 48-pixel one. availableSizes has to report all four sizes for Normal and Disabled in the Off state, as the eager icon did, even before any of them are drawn. Code that lists sizes would otherwise see an empty icon. For Active, Selected and the On state it reports nothing, as before. clone copies the engine together with whatever it has drawn so far, which is harmless. The area is computed in qint64 so that very large request sizes cannot overflow.

The icon is no longer rebuilt per call, so its drawing now lives in its own helper that returns one pixmap for a given icon, size and mode. The drawing itself stays exactly as it was. Callers keep calling drawnToolbarIcon(which) and need no changes. They do now receive shared icons, so I should check that none of them modifies the returned QIcon in place expecting a private copy.

A test should compare, for every ToolIcon, every size from small to beyond 48 including sizes between the steps, and both Normal and Disabled, the pixmap from the lazy icon with one from an eagerly built icon of all eight pixmaps, pixel for pixel. It should also check that availableSizes lists the four sizes before anything is drawn. It should check that painting into a device with a device pixel ratio of 2 uses the larger drawing. Finally, it should check that two calls return icons that share their pixmaps, with cacheKey equal.